When the benchmark store is re-spread over time and its temporal links rebuilt, each memory links to the earliest twenty earlier memories in its window. The write path links the twenty nearest in time. The rebuilt links should match the write path so benchmarks reflect a store grown naturally.

Today kRelinkTemporal picks the earlier-written memories (rowid below the memory's own) that are not cold, not deleted, and strictly inside the created_at window. It orders them by created_at ascending and keeps the first 20. Whenever more than twenty memories fall in the window, the links go to the oldest ones, not the ones just before. That recreates on a smaller scale the skew the relinking exists to remove, where every memory links to the same first twenty. The write path's rule is the twenty nearest in time. Among memories written earlier, those are the latest, so the order has to be created_at descending.

Spread timestamps can collide. I add rowid descending as a tie-break so the choice is deterministic and prefers the memory written last, as the write path would have seen it. The LIMIT, the weight of 0.5, the exclusive window bounds and INSERT OR IGNORE stay the same. The comment needs rewording to say "latest first". A test should build a memory with more than twenty earlier neighbours in its window and check that its temporal links go to the twenty most recent, with equal timestamps broken by later rowid.